Opening a large vault holds several full copies of the content at once. The file's bytes are in memory, the Base64 ciphertext is decoded into a second buffer that is never wiped, and decryption allocates a third buffer for the plaintext. With contents of megabytes this costs memory and time. The decoding also cannot start until the key is ready. Opening should keep at most one working copy beyond the file itself, keep decrypted bytes only in memory that gets wiped, and let the ciphertext decode while other opening work runs. The results and errors must stay as they are now.

Today `open_v2` decodes `pw_*`, the optional `rec_*` and `data_nonce`. It then runs `base64_decode_public` on `data_ct`, which makes a fresh buffer that is probably not wiped. Next, `aead_open` allocates a `SecretBytes` for the plaintext, `parse_vault_data` reads it, and the plaintext is cleared by hand. So I have decoded ciphertext and plaintext side by side, on top of whatever the caller holds. Everything also runs strictly in order after the key exists.

The crypto side gets an `aead_open_in_place` that checks the tag over the ciphertext before writing any byte. It leaves the plaintext in the first `size - 16` bytes of the same buffer. That lets me decode the Base64 into one buffer and decrypt it where it stands. I split `open_v2` so that everything after decoding moves into `open_decoded`. That function takes the decoded content as an optional span, and nullopt means the Base64 was bad. `open_v2` itself becomes thin: it sizes a `SecretBytes` at `data_ct.size() / 4 * 3`, decodes into it through `decode_content`, and hands it over. The buffer wipes itself when `open_v2` returns, which is after `parse_vault_data` has finished with it. The manual `clear()` is no longer needed. One thing still needs a look: `base64_decode_public_to` must never write past that bound, including for text whose length is not a multiple of four. It should refuse such text rather than overrun.

The bigger gain is a pending open that already owns the file's bytes. In `PendingV2::read` I read every field normally except `data_ct` at index 12. For that field I note the raw span between its quotes inside `bytes_` and keep the unescaped text from `read_string_view`. Base64 output is never longer than its input, so I decode straight over the raw text. That costs no second buffer at all, and the file's own `SecretBytes` becomes the wiping buffer the plaintext ends up in. When the text has no escapes, the view points into the same bytes, so the decoder must tolerate writing where it reads. `decode_content` says so. When escapes force the scratch copy, the raw span is at least as long as the text and the output still fits. A test should cover an escaped `\/`, because Base64 uses `/`.

`start_decoding` runs the decode on a `std::async` thread so it can overlap the key derivation that probably happens between read and open. If thread creation throws `std::system_error`, it falls back to a deferred launch, and the work then simply runs at `get()`. It returns early if a future already exists, so callers may start it early or not at all. `open` always calls it before `get()`. The lambda captures a view and a raw pointer into `bytes_`, which is safe only because the future is a member and finishes before the object is gone. A second `open` would start a fresh decode over bytes already decoded and decrypted, so it should probably stay single-use.

I considered a reusable decoding entry point on a plain string view, with no record of where the text sits in the file. That brings back the separate buffer, and the point is to reuse memory we already own and wipe. Error order stays the same. Bad `pw`, `rec`, nonce or ciphertext Base64 all give Corrupt before any decryption, a failed tag gives WrongPassword, and a parse failure gives Corrupt.

Tests should show that `open_v2` still round-trips a saved vault. A wrong key should give WrongPassword. Malformed `data_ct` Base64 should give Corrupt. `PendingV2` should open identically whether or not `start_decoding` was called first, with escaped and unescaped ciphertext, and read should reject a version other than 2.